An idle card still wakes its render thread often. When paced, it moves its clock in small steps of wall time, so a silent card keeps costing CPU. It should sleep until someone needs it, and its clock should still follow wall time for whoever reads it. Card time should also stay fixed while a caller holds the card inside WithSynth, as it does for a card that renders.

Today an idle, paced card keeps its clock moving by waking the render thread in kIdleStep steps of about 4 ms. It also polls levels every kLevelsPoll. Frames() simply reports the frames rendered, so the thread has to keep advancing them for time to move. The cure is to compute idle paced time when it is read. A small clock object holds the paced CardClock and hands out whole periods of what wall time allows. Reads never go backwards, even if a reader's wall time is late. Once the render thread has rendered more, reads defer to that. WithSynth stops that clock on entry, so what a caller starts at the time it reads starts there. The render thread restarts it after the unlock.

Frames() and the SetSpeed rebase must both use that caller-visible time, or a speed change would snap time back. Its header comment should say so. Idle level polling can slow to kIdleLevelsPoll. Tests should pin down several points: reads before start return the rendered count, and reads are rounded to periods and monotonic. After stop, reads stand still, and rendering beyond that point moves them on.